The halo material is made on first use and kept only by its instance ID and its shader's ID. If the shader is destroyed elsewhere while the material survives, the halos go on using a material whose shader is gone. If the material goes but its shader survives, a new pair is made and the old shader is left behind. The flare manager and the GUI overlay and GUI style code each keep their own copy of this bookkeeping. The halo material should behave the same way as those engine-made materials: made once, made again as a whole pair when either half is gone, with any leftover destroyed, and torn down together.

Right now GetHaloMaterial looks up gHaloMaterialID. If that object is alive and derives from kMaterial, it returns it without checking the shader. Otherwise it calls CreateMaterial with kHaloShaderText and hide flags 13 and records both IDs. DestroyHaloMaterial destroys whatever is still alive under the two IDs and clears them. So there are two gaps. A material whose shader has been destroyed counts as healthy. And when only the material is gone, gHaloShaderID is overwritten, so the surviving old shader is never destroyed. FlareManager, the GUI texture code and the GUI style code carry near-identical copies of this logic, each with its own small differences.

Rather than patch the check here and in three other places, I am putting one owner type, BuiltinMaterial, in Runtime/Shaders. Get takes either the shader text or a callable that builds it, which the GUI code needs so that the clip texture is made first. It returns the live material only when both the material and its shader are alive. Otherwise it destroys whatever half remains and makes a fresh pair with the same hide flags. Find and FindShader report the current objects, and Destroy removes both. The halo file then holds a single gHaloMaterial, and its two functions become one-line calls. FlareManager, the GUI texture code and the GUI style code switch to the same owner.

The test should pin down several things. The text is built only once across repeated Get calls, and the hide flags are 13. FindShader matches GetShaderPtr. Destroying only the shader makes Find return null, and the next Get destroys the old material and yields a new shader. Destroy removes both objects, and calling Destroy a second time is harmless.